The benchmark programs print their goals, such as flood intake against mosquitto's or p99 latency under 300 ms, but they always exit with success. A missed goal goes unnoticed unless someone reads the output. Each benchmark should report its goals as checks and fail the run when a goal is badly missed, so that regressions show up automatically.

printFloodSummary compares quantrove's and mosquitto's flood figures in g_flood and prints intake, latency and other numbers with "(goal ...)" notes. Nothing is checked, so the program's exit status says nothing about performance. The other benchmark mains share a goals object that runs the benchmarks and returns a result at the end. This summary should record its own goals into that object, so I pass it in by reference. Recording them inside the summary keeps each check beside the printed text it matches, instead of repeating the figures in main.

Each check takes a goal and a looser failure bound: twice the goal for the upper limits, and half of it for the intake ratio. Intake ratio has goal 1 and fails below 0.5. Latency p99 has goal 300 ms and fails at 600. The topic gap p99 has goal 200 and fails at 400. RSS growth has goal 20 MB and fails at 40. The early return when either intake is zero or less stays in place, so nothing is recorded after a failed run. Whatever calls printFloodSummary probably needs to be updated to pass the goals object, and its declaration must change with it. A test should pin that a figure past its failure bound turns goals.result() nonzero.